Object and band scripts in a report never run today. The report's RunScript hook has nothing plugged in unless the caller supplies one, so per-object scripts have no effect. By default, scripts should execute through the engine's interpreter. They should be able to find objects, read free space, adjust bands and force new pages or columns.

Right now TfrReport's constructor sets up EMFPages.OnPageAdded but leaves RunScript empty. The header comment says an interpreter "plugs in here", and nothing does. bindEngine wires lookup_ and registers the report as the engine's Aggregates handler, but the engine has no script host to call back into. So I default RunScript to a lambda that calls RunViewScript on the view. Callers can still replace it. TfrReport also becomes a ScriptHost, and bindEngine sets engine().ScriptPage to this, the same way it sets Aggregates. Routing scripts through the engine's host, rather than giving the interpreter a report pointer directly, keeps it consistent with how aggregates already resolve.

The destructor has to clear ScriptPage when it still points at this report, mirroring the Aggregates check, so a dead report is never called. The ScriptHost overrides (findObject, freeSpace, band, setBand, forceNewPage, forceNewColumn) live in a separate source file. The page run compiles each runtime copy's script in InitBands. Tests should check that a script runs by default, that a replaced RunScript wins, and that ScriptPage is null after the report is destroyed.